When the start of Korvalen fails while the windows are being made, the outcome today depends on what kind of error it was. A standard error gets a box, but the program still exits with status 0. Anything else is dropped without a word. Nothing at all reaches standard error. So a user who never sees the box, or a script or test harness, cannot tell a failed start from a clean one. What is wanted is that every error ending the start is reported the same way. It should appear in a critical box that is not hidden by the splash, and as a line on standard error. The program should then exit with a failure status, and the windows should still be torn down in order.

Right now StartUp does everything itself. It builds the QApplication and the Machine, then, inside a try block, calls createWindows, shows Procesad, and runs the event loop. If a std::exception escapes, it hides the splash and shows a critical box with lang::errorText. If something of another kind escapes, it is swallowed by a catch-all whose only comment says the program still ends in order. Both paths then call destroyWindows and return 0. The exit status is therefore the same for every outcome, and an error of unknown type leaves no trace at all.

I want the reporting in one place. I'll write a small helper, tellFailure. It hides the splash, because the splash stays on top and must not cover the box. It writes "korvalen: " plus the text as one line to stderr and flushes. Then it shows the Critical box titled with the application name. Stderr is written before the box, so the line is there even if nobody ever closes the box or there is no one to see it. The unknown-type case needs real text, so I'll use the existing message lang::keys::mens_main::x1. The test expects it to read "Un error de tipo desconocido detuvo Korvalen." in Spanish. Both catch branches set the status to 1, and destroyWindows runs after the try in every case.

To make this testable, I'll move everything after the translation setup out of StartUp into runWindows. It takes a StartObserver and returns the status, and StartUp just returns its result. A test can't easily drive StartUp because StartUp builds its own QApplication. The observer is also what lets a test make the start fail at a chosen point. That means createWindows has to accept the observer, and I need to confirm that it does and that the default argument lets StartUp call runWindows() with no arguments. The exec call becomes QApplication::exec(), since the app object now lives in the caller.

There are edge cases. The failure can happen before Procesad exists, or later, once the engine is running and the configuration is being built. The box must come up with neither the splash nor the main window visible. It must also work when SplashScreen is already null, which the null check handles.

The test will be data-driven. It throws either a std::runtime_error or an int from labelShown, at "Vtna Ppal.." or at "Configuración..". It redirects fd 2 into a temporary file around the runWindows call. It then checks that the status is 1, that exactly one box appears with the right text, title and Critical icon, and that the box was shown with no splash and no main window up. It also checks that a line reading "korvalen: " plus the text is on stderr, and that SplashScreen and every window in globalsInOrder are null afterwards.